IPv6 ranges read ahead from a blocklist arrive already sorted and merged. Today the only way to add them to an IPv6 list is one by one, which sorts them again. The list should take such a run in one merging pass and end up with the same set.

The IPv6 list keeps merged ranges plus pending additions. Those additions are sorted and merged with the merged ranges only on the first read, or once the batch grows large. The read-ahead job now sorts and coalesces its IPv6 ranges with ipv6_ranges_merge_in_place while the main thread sorts its own, so the two sides should meet in one pass. I am adding an insert that takes a sorted run. It grows the list's storage by the run's length, fills from the back with the later of the two last ranges, then coalesces in place. I prefer this to pushing the run through the pending path, which would sort it again.

The existing shuffled-additions test already builds the expected set from the halves. I will reuse it: build a list from the halves up to a split point, merge the rest into a sorted run in place, insert that run, and compare the view with the blocks. The split points are 0, 1000 and half the size. A split of 0 covers an empty list taking everything. 1000 covers a few ranges receiving a large run. Half covers two runs of equal size. The list built from a prefix probably still holds pending additions, so the insert must probably fold those in as well. The view comparison pins that down.